Two things go wrong when the board fails partway. If a send fails while a run is starting, the window's record already holds the new run's settings (sample period, channel letters, the "loaded from file" flag cleared), though nothing new has been measured. If a memory read is cut off, the user is not told. The earlier record should stay untouched until the start command goes out. An interrupted read should keep the frames it got, be marked partial, and say how many of the expected frames arrived.

Today btStartClick changes f_.record before the registers are written. It calls scaleToRange, clears channelLetters and sets the period and source. So when writeRegister returns NotSent at some step, the record already shows the new configuration with no samples behind it, and the test in EachSendFailureStopsWhereItHappened pins exactly that: loadedFromFile false, samplePeriodUs 312.5, letters "XYZ". I want the start gathered into a pending structure, with its parameters captured up front. Read-backs are awaited through the message loop rather than blocking, and only once the start command has actually gone out is the pending state committed to the record. The failure test then has to expect the earlier record: loadedFromFile true, period 1, letters empty. The stream stays "earlier", nothing is sent after the failure, and timRx is inactive.

For the memory read, MemoryReadFailures with failWrite(2) currently expects a single message. The read should keep what came, since those samples are real. It should call markIncomplete on the record, which ties the mark to the current generation so a later load or run drops it. And it should add a second message starting "Считывание прервано: принято 5460 из 43689 кадров". The test should check that text, record.isPartial(), timRx stopped, and a stream of kBlockBytes - 6 bytes. Serial window tests need to wait for the start to finish instead of assuming it is synchronous.